The folder remembered for spreadsheets is split in two. An open dialog offering .xls and .xlsx keeps its own last folder, and a save dialog offering only .xlsx keeps another. A user who opens a workbook from one folder and then saves is sent somewhere else. Dialogs for the same kind of file should share one remembered folder.

Today kindOf builds its key from the extensions a dialog's filter names. It lowercases, sorts and de-duplicates them, then joins them with '+', and returns "files" when there are none. So an open filter for .xls and .xlsx keys as "xls+xlsx", while a save filter naming only .xlsx keys as "xlsx". The last-chosen folder is stored per key, so the two dialogs never see each other's choice. The cause is that the key reflects what a particular dialog offers, not what kind of document it handles.

I'll add a small table of extension groups that count as one kind, starting with xls and xlsx. If every extension a dialog names falls inside one group, the key becomes that whole group joined, so both dialogs map to "xls+xlsx". A filter that mixes in an extension from outside the group keeps its plain joined key, and the empty case still returns "files" before the check. Keeping the table as data lets later pairs be added without more branches. A test should check that "*.xlsx" and "*.xls *.xlsx" give the same kind, that the check ignores case, and that an unrelated extension such as csv is unaffected. Folders saved earlier under the old "xlsx" key will probably be lost once. That seems acceptable, but it deserves a look.